A memo write that fails partway can leave the memo file saying more than is on disk: header or free chain updated, or the old memo's blocks given back, before the new memo is written. A failed write should leave both `blk` and the memo file as they were.

Today the contract for moMemoWrite promises only that a failure leaves `blk` unchanged. It says nothing about the file. The order of the steps still needs a look. If the header's next-free value or the dBase IV free chain moves before the new blocks are written, a failure leaves a file that names unwritten space. If the old memo's blocks are released first, a failure loses the old memo. So I want a fixed order: write the new memo's blocks first, then update the header and free chain, and release the old blocks last. An empty memo still releases the old blocks and sets `blk` to 0.

A shared file is the edge case. Other programs may hold it open, so I probably shouldn't trim blocks already added at its end. Those blocks stay, but nothing names them, and the comment should say so. The write-failure test should pin this down by injecting failures and checking that the files are unchanged, including the shared cases.